The test that exports the Surovo table to TEST.DAT builds its fourteen field descriptors (TPolje) through a local lambda that it alone owns. That lambda sets only caption, width, alignment, the numeric flag and the source column, and leaves every other TPolje member at its default. Tests that describe export layouts should build fields in one common way rather than each keeping a private copy. That keeps the descriptors consistent across tests and lets a layout name the extra attribute explicitly. The fields and the test's behaviour must not change.

Right now the test defines a `field` lambda inline. It fills a TPolje by setting Opis from a UTF-8 caption, Dolzina from the width, Poravnava from a Latin-1 char, Stevilcno from the numeric flag and Stolpec from the column name, and then returns it. Every other member keeps its default. After the list is built the test still sets Datum and PrazenDatum on entries 2 and 3 by hand. The lambda is private to this test, so any other test that needs field descriptors has to rewrite it, and the copies can drift apart.

I plan to use the shared `Polje` helper in place of the lambda. Its signature has an extra integer between the alignment and the numeric flag. I pass 0 for every field here, because none of these columns set that attribute, and the lambda never touched it, so it stayed at its default. What it means and whether its default is 0 still needs a look at `Polje` and TPolje. If the default is not 0, passing 0 changes the fields. The other arguments keep the same order and values, so the fourteen descriptors should come out the same as before, including the empty column for ZapSt and the "Nothing" column for Manjka, which the test probably uses for the missing-column case. I leave the later Datum and PrazenDatum assignments as they are, since the helper does not take those.

I need to confirm that `Polje` converts the caption, alignment and column the same way the lambda did: UTF-8 for the caption and Latin-1 for the char and the column. Otherwise a caption such as "Datum besedila" or a non-ASCII one could differ. The helper also has to be visible from this test. The test itself should still pass unchanged, because its expectations about widths, alignment, date handling and the missing column do not depend on how the descriptors are built. It is the check that the helper matches the old lambda.